The store directory has grown into one flat folder of headers, covering file formats, the memo table, notebook operations, pictures, search and trash. That makes ownership hard to see and the folder hard to navigate. Split it into topic subfolders, and move the pure geometry and layout helpers out of store, without changing any behaviour.

Today every store header sits directly under store/. Examples are cp932.h, data_files.h, index_table.h, memo_ops.h, state.h, save_memo.h, memo_files.h, missing_pictures.h, path_map.h, backups.h and trash.h, along with geometry.h and editor_layout.h, which are about placement on screen rather than storage. I am grouping them by concern. File-level formats and guards go to files/ (cp932, data_files, memo_files, backups, file_guard, system_reason, notebook_folder). The in-memory table goes to table/ (index_table, memo_ops, state, listed_memos). Per-memo actions go to notebook/ (save_memo, delete_memo, memo_display, category_ops). Picture helpers go to pictures/. Search and trash each get their own folder. Geometry and editor_layout leave store entirely for layout/.

This is purely a move, so the only code edits are include paths. In this file that means rewriting the store and geometry includes. The windows, the tests, the generator, the benchmark and the crash helper need the same rewrite. The build files also need a look so that the sources and include directories follow the move. The test is simply that everything compiles and the existing suites still pass unchanged.